Two functions, linkStages and remapVertexInputs, each repeat about twenty lines that walk a module's non-built-in inputs and point each one at a new location found by semantic. The same walk handles a missing semantic, a semantic with no target, and a matrix or array input whose semantic indices must land on consecutive locations. The two copies already differ only in the lookup and the error wording. A fix to one can easily miss the other. Merge them into one shared routine. The error messages and the behaviour of both callers must stay as they are now.

Today linkStages collects the previous stage's outputs into a map keyed by (semantic key, per-patch flag) and then walks the next stage's interface variables. For each input that is not a built-in and has a location, it looks up its semantic. It fails if the semantic is empty or unmatched, and checks that every further index covered by locationCount maps to location + j. Then it calls spvw::setLocation. remapVertexInputs does the same walk over a map from semantic key to input-layout position, ignoring per-patch. Only the lookup, the message prefix, the "missing" phrase and the "spread" phrase differ.

I want a single helper in the anonymous namespace, next to fail. It takes the module, a lookup callable, and the three text pieces, plus the error pointer. I'm making it a template on the callable rather than taking std::function. The two lookups are small lambdas capturing a local map, and a template keeps them inline with no extra allocation. The lookup signature is (SemanticKey, bool patch) returning uint32_t, with UINT32_MAX meaning "not found". The vertex remap lambda just ignores the bool. I considered passing the map itself, but the two maps have different key types, so a callable is the natural seam. Using UINT32_MAX as the sentinel is fine because a real location or layout index never reaches it.

One subtlety is keeping the messages identical. The linking message reads "linking stages: input X is not written by the previous stage". The spread message reads "... spans N semantic indices that the previous stage does not write on consecutive locations". The vertex one reads "vertex input remap: input X is not in the input layout" and "... spans N semantic indices; the input layout must give them consecutive elements". So the helper joins `what + ": input " + name + " " + missing`. For the spread case it appends the spread text directly after "semantic indices", which is why each caller's spread string carries its own leading space or semicolon. Another detail is that the old code checked `v.semantic.empty()` before trusting the lookup. I keep that by skipping find entirely when the semantic is empty and treating that as not found. keyOf still runs on an empty semantic as before, but its result is unused in that case.

The consecutive-location check changes form slightly. Before, it compared the found iterator's value against the first location + j. Now it compares find(k + j) against location + j. A missing key returns UINT32_MAX. That can't equal location + j, because location is below UINT32_MAX and the sum would have to wrap, which doesn't happen for sane location counts. So missing and misplaced follow-on indices still fail the same way.

Callers also change a little. linkStages no longer needs its own nio vector, since the helper calls interfaceVariables on nm itself. Both callers still move the patched words into the output only on success. On failure the module may be half patched, but `next` and `spirv` are left untouched, as before. The helper's comment should say this.

Tests should pin down the exact error strings for both paths. That covers an input with no semantic, an unmatched semantic, and a matrix input whose follow-on semantic index is absent or non-consecutive. They should also check that per-patch matching still separates patch and non-patch values when linking, and that successful cases assign the same locations as before.